The buffered copy fallback keeps its own read-retry loop, repeating the interrupt and short-read handling that the file's shared transfer helper already provides. Its reads should go through that shared path so both copy paths handle read failures the same way.

Right now CopyThroughBuffer calls pread by hand. It retries on EINTR, sets errno to EIO when it hits end of file early, and writes whatever partial count came back before moving on. TransferAll already takes an Io function, an fd, an offset and a buffer, so it probably covers the same retry and short-read cases. Keeping a second copy of that logic here invites the two to drift apart. I will turn the loop into a for loop that advances done by chunk.size(). Each chunk stays capped at 1 << 20 bytes and is filled completely through TransferAll with ::pread, then written with WriteAll. That means a chunk is written only once it is full, not after each partial read, which is fine because the total bytes written do not change.

I still need to check that TransferAll treats a zero return as failure and sets errno the way the old EIO branch did. If it does not, a truncated source could loop forever or report a confusing error. When done already equals size, the loop never runs and the function returns true, as before. Tests should cover three things: a copy that starts from a nonzero done offset and spans more than one chunk, a source shorter than size, which must return false, and byte-exact output.